Alt+letter accelerators on a form are offered directly to every control on it, including controls held inside the string grid such as its editor. Those can take a letter that belongs to the form. The grid should take no form accelerator and pass none on to what it holds.

Today TCustomForm::CMDialogChar walks the flat list from AllControls() and performs CM_DIALOGCHAR on each descendant until one returns nonzero. Because the form reaches every nested control itself, no container can decide on behalf of its children. So the grid has no way to keep its inner controls out. I could filter grid children out of the form's walk, but that ties the form to one control type. Instead, I am moving the handling into TWinControl. There, each control offers the character to its own Controls(i) in turn, and those controls pass it further down. The form inherits this through TWinControl::WndProc, so I am dropping the form's own case and handler. TProStringGrid then handles CM_DIALOGCHAR in FocusTimerMessage by setting Result to 0 and not forwarding.

I need to check that AllControls() is pre-order, so the offering order stays the same, and whether anything else still uses it before keeping or dropping it. The first control to return nonzero must still stop the search. Tests should cover three things. An Alt+letter must not reach a child of the grid. An accelerator on a control nested in a plain container must still fire. The result must be 1 only when some control takes the character.